The hex entry field only filters characters typed at the keyboard. Text pasted through the context menu or dropped onto the field gets in unfiltered, so a value like "zz" can end up in a box meant for hex digits. Pasted and dropped text should obey the same rule as typing.

At present CHexEdit screens keystrokes: IsTypable accepts hex digits, the dot, backspace and tab, and Ctrl+V is dropped as a control character. Text that comes in through QLineEdit::paste() or a drop never passes through that key filter, so it is inserted as is. The current test even records that pasting "zz" yields "zzF". The fix belongs at the level of the field's content, not its key events. So I'll give the line edit a QRegularExpressionValidator in the constructor, with the pattern [0-9A-Fa-f.]* and parented to the edit, which covers every insertion path at once.

The validator checks the whole resulting text. A paste containing any bad character is therefore refused outright rather than stripped. Pasting "zz9" leaves "F" unchanged, while pasting "1a" before the cursor gives "1aF". The test should pin down exactly that, and also check that the IsTypable sets stay as they are. Backspace and tab are still handled by the key filter. They never reach the text, so the validator pattern does not need them.